The whole-program play test only opens a MIDI file from the command line and reopens the saved document through a direct call. It never goes through File > Open, which is how users actually open files. It also never checks what the user sees. The document's frame should be shown and carry the right title, including after Save As. The saved file should head the recent files. No "cannot open" warning should appear. The program should also work without the view plug-in, using its own plain frames. The test should cover all of this, in builds with and without the view plug-in.

Today the test starts the program with the MIDI scale on its command line, plays it, saves it as the native document with kSaveAs, closes it, and then reopens it with app.OpenFile. That last call skips the command router and the file chooser entirely. The chooser hook always answers the saved path, because Save As was the only thing that asked. The test checks only the sound. It never looks at the frame, its title, the recent files, or messages shown to the user, so a program that plays correctly but shows the wrong name would still pass.

I want both reopens to go through kOpen, as the menu does. First the MIDI file, so the chooser-driven path is covered for an imported file. Then the saved document. For that, the chooser hook has to tell a save from an open. It will answer the saved path when request.save is set, and otherwise whatever the test last put in toOpen. The lambda captures toOpen by reference. That is fine because toOpen is declared before the hooks and outlives the app's scope. I prefer this to keeping OpenFile for one of the reopens. OpenFile is exactly the shortcut that would hide a break in the open command.

The sound checks have to account for the engine appending. While the synthesizer stays open, each play is written after the previous one in the same WAV. The File > Open play therefore searches for its onset after the first play's length. The saved-document play then searches after the File > Open play's length, not the first one's. I divide by std::max(1u, opened.rate) so an empty render cannot divide by zero. The existing guard on the final play stays: if the later sound is somehow shorter, the search starts at zero.

For the frame I'll add a helper that takes the active child frame. It checks that the frame holds the active document and is visible, and that its window title begins with the expected file name. I check only the beginning because the title may carry more after the name. The view ID is the part that varies by build. With the test view plug-in installed it must be non-zero. Without it, the document opens in the program's own frame with view ID zero, now that the "no view plug-in" refusal is gone. I'll select this with a compile-time switch that defaults to the plug-in being present. That states what each build expects, rather than guessing from what lies in the folder. The build files still need a look to add the second target without the plug-in. The screenshot takes a different name in that build so the two builds don't overwrite each other.

After Save As, the frame title should read scale.kvd, and the saved path should be the first recent file. This relies on SetPathName now calling the recent-file hook and notifying name listeners. I still need to check that the app installs that hook and that the frame listens for name changes, or both checks will fail.

Finally, I'll record every user prompt text through the UserPrompt hook while still giving the default answers. Once the previous hook is restored, I'll expect no text to contain "cannot". Open failures now name the file and the reason after the "cannot open" text, so any failed open would show up there. I won't require the list to be empty, because a question about saving may legitimately come up on close.